The Extract panel in the main window is not hooked up to the rest of the application. Its "Add These" button should add the chosen words to the Create panel's keywords field and bring the Create panel to the front. Loading a page needs the platform services the main window holds. Switching between Analyze, Create, Extract and Introduction must keep showing exactly one panel.

Form1 already wires the Create panel: its scanRequested signal goes to cmdExtract_Click. Nothing connects the Extract side, though. With FraExtract becoming its own group-box subclass, the main window has to do three things. It gives the panel the Platform through setPlatform. It hands over the Create panel's keywords line edit through setKeywordsField, which I find by object name "Text5" under FraCreate. It also connects createRequested to cmdCreate_Click. I do this in the constructor before restoreSettings and mnuIntro_Click, so the panel is ready before anything is shown. findChild returns null if the name ever changes. The panel's field starts out null anyway, so its "Add These" handler probably needs to tolerate that, and I should check it. The form has to promote FraExtract to the new class, which is why the header is included here.

showPanel loops over a braced list and already needs a static_cast on FraCreate so that std::initializer_list can deduce a single element type. Once FraExtract is a distinct subclass too, that deduction breaks again. I could add a second cast, but a plain QGroupBox* const array converts every element implicitly and keeps the fixed Analyze, Create, Extract, Introduction order. A test should check two things. Clicking "Add These" should extend Text5 and leave only FraCreate visible. Each showPanel call should make only its target visible.